A failed sync of the folder after a safe write's rename currently surfaces as a separate error type. Callers have to catch it on top of IoError. It should arrive as an ordinary IoError whose Russian text names the written file and says the file is already written. Callers then need only one catch, and the user still learns the data landed.

Today Commit throws FolderSyncError when the rename has already put the new file in place and only the fsync of its folder fails. The test in SafeWrite catches that type and checks its writtenPath() accessor. The extra type means every caller needs a second catch. The comments on OutputFile::Commit and the writer's Commit point at it by name. I would rather fold it into IoError and let the message carry the distinction. The code keeps EIO, and the text already contains "файл уже записан". The messages are also being gathered into io_messages helpers, so this wording probably belongs there too.

Dropping the type means removing its header include from output_file and from this test, and rewording both Commit comments. In the test I catch IoError and still expect code EIO. Instead of writtenPath(), I check that what() contains "записи файла " plus the target path plus " (". That pins down that the path appears inside the message. The test still checks "файл уже записан" and that the target holds the new contents.